Saving a preview as PDF is handled differently from the application's other file writes. If the target path is not a regular file, for example a directory or a device, it is not refused up front. Writing should also be checked the same way as every other file, so that a full disk or a failed write reports an error naming the file. Any earlier PDF must survive such a failure intact.

Right now savePdf opens a QSaveFile on the path and lets writePdf stream straight into it. It then relies on commit() to report trouble. Whether a target that is not a regular file gets refused, and how well a short write on a full disk is caught, depends entirely on QSaveFile. Other writers in the project are being hardened against exactly those cases. So I want the PDF to go through the project's replacement-file helper in shell/SafeFile.h, probably the same one the settings store uses. That helper refuses a non-regular target when it is constructed, and it creates, writes and commits with its own checks and failures.

I could wrap writePdf's QIODevice interface around the helper. Instead I render the whole document into a QBuffer first and hand the finished bytes over in one write. That keeps QPdfWriter away from the file entirely, so a rendering failure never touches an existing file. The cost is holding the whole PDF in memory, which is acceptable for previews. A test should check that a directory as the target is refused, and that a write failing under a file-size limit leaves the previous PDF byte-identical with no stray temporary file left behind.